The workspace window class has grown into a grab-bag, and it is hard to change safely. It hands out nearly every inner widget through public getters, keeps its own lower-cased copies of titles and descriptions to filter the experiment list, and watches every key press in the application to catch Ctrl+N. It also stores a theme name that can only ever be "light", and it calls its reminder timer a thread. I want a smaller, tidier window class with the same behaviour: the same menus, toolbar, filtering, shortcut, reminders and light palette, and far less internal state exposed.

Today the page declares a long list of accessors: menubar(), toolbar(), toolbar_buttons(), experiments_tree(), details_canvas(), details_content(), spectrum_attachments_splitter() and more. Behind them sit members for every frame and splitter. Outside code can reach into the layout through these, so I can't move a widget without checking everyone who grabbed it. The class also holds all_experiments_ with two parallel vectors, lower_titles_ and lower_descriptions_, which it filters by hand. It overrides eventFilter, and the implementation file runs an application-wide KeyWatcher with a platform-specific caps_lock_on check (a Windows GetKeyState call, an X11 lock mask on xcb) so that Ctrl+N still fires when Caps Lock turns n into N.

The cause is that each piece of behaviour was added directly to the page. I'll move each one behind a type that owns it. The records go into the list model, and filtering goes into a proxy-style filter model, so experiments_ holds every record of the last refresh and model_ holds the shown rows. The list view and the scrolling details canvas become their own classes; the canvas scrolls with its scrollbar only and keeps the details at least as wide as itself. Menu and toolbar commands become a WorkspaceActions member built in create_actions(). The constructor's work splits into set_up_window() and per-column builders. I prefer this to just hiding the getters behind private: that would shrink the header but leave the page carrying the same state and the same global key filter.

The theme string goes away. current_theme_ was initialised to "light" and nothing else is offered, so current_theme() becomes a static that returns "light", and apply_theme() loses its parameter. start_reminder_thread() is renamed start_reminder_timer(), since the interval is a QTimer at REMINDER_INTERVAL_MS, which stays at 60'000. all_experiments() moves out of line because it now reads from the list model; its return type stays a const reference to the vector, so the model has to keep the records it is given, not copies that go away.

The edge case I worry about most is the Ctrl+N shortcut. Once eventFilter and is_new_experiment_key leave the page, the Caps Lock case has to be covered wherever the new-experiment action is defined, probably in WorkspaceActions. I need to check that it still fires with Caps Lock on and with focus in the search field. The filter model must match the old case-insensitive behaviour on both titles and descriptions, and an empty search must show all rows.

Other things move with this. arial() and styled_frame() move into workspace_style, so the details view and the page share one copy. DetailsView loses its title_label(), description_area(), notes_area() and parameters_table() getters in favour of set_colors(), which update_widgets_colors can call instead of restyling children itself. ParametersTable's paint code splits into paint_header and paint_row around a line_x() helper. Any tests or pages that call the removed accessors need a look and an update.

Tests should pin down that filtered_experiments() returns the same rows as before for mixed-case queries matching a title or a description. current_theme() should return "light", and apply_theme() should give labels the expected colours through set_colors. all_experiments() should reflect the latest refresh. Ctrl+N, with and without Caps Lock, should start a new experiment, and the reminder check should run right after the page is built and then on its interval.